In the main window, the entries that depend on the user's rights (Unpost, Export CF4s as PDF, Export eCF4 XML) are simply greyed with no explanation. Users can't tell whether they lack the right, nobody is signed in, or the selected admission's summary isn't posted. A greyed entry should say why in its tooltip. After unposting an admission, the list refresh should keep that admission selected rather than jumping elsewhere. The comment on closeForUpdate should also say it serves log-off and program end, not only updates.

Today the main window's declaration gives no way to explain a greyed entry. The constructor just calls setEnabled(false) on Unpost1, ExportCF41 and ExportECF41, and showSignedInUser calls setEnabled on them with the session's unpostKiv right. The export entries' tooltip text is hard-coded in the constructor and never shows, since the menu does not make tooltips visible. I want each entry's normal tip and its "why greyed" text in one place. So I'm declaring static text functions beside noUpdateServiceText and checkRunningText: unpostTip, noUnpostRightText, notPostedText, exportTip, noExportRightText and exportEcf4Tip. The implementation can then pass them to a single allowOrExplain helper, and the menu gets tooltips made visible.

Unpost has a second reason to be greyed that depends on the row: the selected admission's summary may not be posted. A fixed enable state can't express that. So I'm adding explainUnpost, which the list's context menu runs as it opens. It checks the right first, then the posted state, and picks the tip. Its edge cases are no selected row and a user without the right, where the right's message should win.

After an unposting, search() restores hospid, the admission last opened, rather than the row the user acted on. Putting searchKeeping(admission, text) on top of search, with an m_keepAdmission member held only while that search runs, avoids changing search's signature for every caller. If the admission is no longer listed, nothing is forced. Tests should check the greyed tooltips before sign-in and without the right, the not-posted reason, and the selection kept after an unposting's refresh.